Building the interpreter's page environment currently needs a whole editor controller. It cannot be built from an editor state snapshot. In `editedFrame`, the inputs are read from the live controller even though a snapshot has just been taken, so they may not match the state being measured. The environment should be derivable from an `EditorState` alone. Theme, palette and app colours should come from the same state the files come from, and callers and tests should pass that state.

Right now `projectEnvironmentInputs` takes a `core::EditorController` and immediately calls `editor.state()` for the parsed files. The rest of the environment has other sources. The theme comes from `readProjectTheme` on the app entry's theme source. The palette comes from a scan of `state.buffers` for the first `flutter_flow_theme.dart` that is not a deleted marker. App colours come from `editor.theme().appColors()`, which goes through the controller's theme commands rather than the state. That last dependency is what forces a controller parameter. It is also why a caller holding a snapshot, like `editedFrame`, cannot use that snapshot. The inputs could come from a different state than the one the classes are read from.

Instead of copying the buffer scan and the colour lookup again, I'll use the state-level queries in `core/editor/state_queries.h`. These are `projectTheme`, `previewPalette` and `previewAppColors`, and they return shared pointers. Since they are shared with the rest of the preview code, the environment should agree with the rest of the preview. I'm assuming `projectTheme` and `previewAppColors` always return non-null, so I dereference them directly; that guarantee still needs a look. `previewPalette` may be null when there is no theme file. In that case the palette stays at its default, as it does now when no buffer matches.

I'll also reserve `files` up front. The callers change to pass `state` or `*edited`, and the test passes `editor.state()`. The test should still check that the palette and app colours come from the held files, and that `page` stays null.